Every Qt fuzz harness copies the same LLVMFuzzerInitialize body: set QT_QPA_PLATFORM to offscreen and hold a static QGuiApplication or QApplication. The harnesses should share one way of starting an offscreen application, so the setup is written once and stays consistent.

In this image harness, and in the bookmark, editor, log-replay and tool-bar harnesses, LLVMFuzzerInitialize does only two things. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, then builds a function-local static application from argc and argv. The only difference between harnesses is the class, QGuiApplication here and QApplication in the tool-bar one. Other harnesses, such as the registry and trace ones, do further setup after creating the application, so they still need their own LLVMFuzzerInitialize.

I'll add a shared header with two pieces. One is a templated FuzzApp::startOffscreen for the harnesses that need extra setup afterwards. The other is a VZ_FUZZ_OFFSCREEN_APP macro that emits the whole initializer for the plain cases. A macro is needed here because the entry point has to be extern "C" with that exact name. The environment variable must still be set before the application is constructed, and the application must stay static so it outlives every LLVMFuzzerTestOneInput call. Each harness still needs to build and start offscreen, and the tool-bar harness should still get a QApplication.